tessora gives no way to check a configuration before a first call. It cannot report its own version or the library's, and it cannot show what an operation logged or why a call got no answer. Users need a way to see what a failing call runs into, so they can diagnose it without digging through "Call Logs.txt".

Today the invocation record carries only help, raw, the library path, the configuration and the list of operations. The grammar comment at the top describes one form: options, then operation groups. The new behaviour needs three more pieces of parsed state. The first is a version request. The second marks a "tessora doctor" run, which checks the setup instead of calling the API. The third is a trace switch that prints each operation's log records, HTTP status and failure reason. I'm adding them as plain bools next to raw, because the parser already sets flags that way. I'm also adding the two new forms to the grammar comment so it matches the help text.

The parser is what has to guard the combinations. "doctor" is taken as the first operation name and refuses any real operation after it. It also rejects --raw and --trace, since doctor prints its own report. --version and --trace are global flags. The session code reads these flags, and the help text documents them. Tests should pin a few cases: doctor followed by an operation is a usage error, and doctor with --trace fails. --version should set only the version flag, and --trace should still be allowed after an operation name, the same way --raw is.